When a very large battle is rendered to a file, the output text keeps growing as it is built. Each time it grows, its contents are copied, so memory use briefly reaches about twice the file's size. The whole output size should be worked out ahead of time, so a big battle is built in one allocation that is close to its final size. Every list in the battle has to be counted, including dialogs written with the longest keyword.

BattleFileWriter::Render probably builds its bytes by appending line after line to one std::string. That string reallocates each time it grows, and a large config with thousands of remarks, title lines, voices, escorts, per-system friends, enemies, neutrals, hulks and dialog lines ends up with a capacity well above its size. It also copies itself during each growth. The better approach is to sum the rendered length of every line first and reserve once. Any list left out of that sum brings the growth back, and so does any keyword whose length is underestimated, so dialog lines need the length of the longest dialog keyword. It is better to overcount slightly than to undercount. I still need to check how dialog keywords are chosen.

The test takes Full(), repeats each list until it has at least 4000 entries, and asserts that the final capacity is within size plus size/16. That catches any list that was missed, because doubling growth would overshoot that bound. It still allows a little slack for overestimates.